The music device opens any path handed to it and reads the whole thing, whatever it is. A pipe, a device, a file owned by someone else or an oversized file is accepted just like a real piece. The music file should only be read if it is an ordinary file of the current user, no larger than a piece the program can store. Anything else should be refused with the usual "cannot be read" message.

Right now SynthStream::OpenFile opens the path with QFile and calls readAll. Only after that does it check for the MThd header. Nothing limits what kind of file this is or how big it is. A FIFO could block the read, a device could stream without end, and a file placed by another user in a shared temp folder would be played just the same. The MThd check comes too late to help, because the read has already happened. I want one helper to decide whether the file may be read, so I will use ReadRegularFile with kMaxTrackBytes and FileOwner::Me. This ties the size cap to the existing track limit instead of a separate number. I encode the path with QFile::encodeName so names that are not ASCII still resolve. Every outcome other than Read maps to the existing German message, so the texts users see stay the same.

The temporary music file also moves into a per-user lumo-<euid> folder under TMPDIR. That change lives elsewhere and probably still needs a check of how XDG_RUNTIME_DIR is preferred. The test pins down this new path with XDG_RUNTIME_DIR unset, and checks that the piece still round-trips byte for byte.